Launching an app blocks the main thread until the start either works or fails. When a program sits on a mount that has stopped answering, or is looked up on PATH, the shell can freeze. Launches should report their result later, off the main thread, including a distinct "not answering" case. The user should be told "“B” is not answering" rather than the shell hanging.

Today ProcessAppLauncher::launch is synchronous: it returns a bool and fills a QString error. This session test calls it once and asserts true before it waits for the EnvTerm window. That call shape is why a hung mount or a slow PATH lookup stalls the caller. The launcher interface is becoming asynchronous. launch and runCommand now take a context QObject and a Done callback that receives a LaunchOutcome with a state (started, failed or notAnswering) and an error. The launcher is also built with a scheduler, probably so that a deadline can declare the start as not answering.

In this test I use a real QtScheduler, because the launch happens against a live session. I give the launcher a local QObject as the context and keep the outcome in a std::optional. Then I use waitUntil until the outcome arrives and assert that its state is started, printing the error on failure. The window check afterwards stays the same. The other callers need the same change: fakes, the counting launcher and tests that use ManualScheduler. A malformed Exec line should still fail at once, inside the call itself, so tests can pin down that synchronous refusal as well as the asynchronous "not answering" message.